With a screen reader, the main window's status and clock labels and the move history list carry no accessible name. A user hears a bare time or status text with nothing saying what it belongs to, and the history list comes out as an unnamed tree. The turn indicator and the full-screen status overlay have the same problem. Each of these parts should announce a short, translatable name that says what it is. Where two parts could be confused, such as the two players' clocks, the names should tell them apart, so that the window can be used without sight.

In the TMainForm constructor and in CreateStatusStrip and CreateHistoryPanel, each label and the history tree gets an object name, but no accessible name. Qt then falls back to the label's text, so FTime1, FTime2 and FElapsedTime read out as bare times such as "0:00:00", with nothing to say whose clock is whose. FHistoryList is a QTreeWidget, which has no name of its own, so a screen reader announces only its role.

The fix is one setAccessibleName call per widget, wrapped in tr() so it can be translated. The names are "Side to move" for FTurnIcon, "Game status" for FState, "Time of this turn" for FElapsedTime, "Red's clock" and "White's clock" for the two player times, and "Moves" for the history. I am not giving the labels buddies or wrapping them in captioned group boxes. That would change the layout, and these widgets have no separate caption to point at. A direct name is the smallest change and leaves the visible text alone. FFullScreenStatus gets "Game status", the same as FState, because it shows the same information in full-screen mode. The two probably are not both shown at once; full screen does not appear to use the normal strip, but I should confirm that. The history header labels already name the columns, so the tree's rows and cells can keep reading from their own text.

This is part of a wider accessibility pass. The dialogs need names on their spin boxes, combo boxes, line edits and lists, and the board needs an accessible interface of its own with children for the squares. Those live elsewhere. The board work wants a key-cursor change hook in the base control, so that assistive technology is told when focus moves between squares.

The test should query QAccessible for each main-window part: the history list, the state label, the elapsed time, both clocks and the engine output. It should check that every name is non-empty and that no two parts read the same, which is the point of separating the two clocks. FFullScreenStatus must stay out of that list, since it deliberately shares FState's name. The test can also open each dialog, check that the dialog's name matches its title, and walk its accessible tree, reporting any input role left unnamed. It should not descend into trees, tables, lists or combo boxes, whose rows and cells are named by their text or by the box itself.